Lines in the trajectory tests run past the column limit the formatter is now set to. Long calls such as `Trajectory::build` in the sample-allocation tests are left on single long lines. The tests should be reformatted to fit the limit, with no change in behaviour, so the formatter check passes and the code stays consistent with the rest of the tree.

The allocation tests build a trajectory with `std::get<Trajectory>(Trajectory::build(g, StartState{...}, 10.0, 10.0))`. In two places that call sits on one line that runs past the width the formatter now allows. One is the `const auto t` initialisation in SamplingAndJudgingAllocateNothing. The other is the `record.engage(...)` call in SamplingTheSharedRecordAllocatesNothing. The rest of the tree is being reflowed to the same narrower width, including the `build` and `judge` declarations, the goal runner and the goal runner tests. Short switch cases are also being collapsed onto single lines. This file needs the same treatment or the formatter check will keep flagging it.

I will break each statement the way the formatter would. The `t` initialiser moves onto its own continuation line. The `engage` argument breaks after `std::get<Trajectory>(`. I will not add a helper to shorten these calls, because the intent is a pure reformat. Arguments, tolerances and allocation counts stay exactly as they are, so the existing assertions that nothing is allocated still pin down the behaviour. No new test is needed.